The station loop tests that need a copy still running when the staff act get that by swapping in a slowed subclass of the copy engine. That ties the tests to the engine's read and copy internals, and the engine under test is then not the real one. The slow cases should keep the real engine and only slow its pace.

Today the slow cases set `setup.makeEngine` to build `CSlowEngine`. It overrides `CopyRange` and `ReadChunk` to sleep 20 ms per call and cap each call at 256 * 1024 bytes. The engine is also starting to record, for each file it writes with a hash, the path, size and XXH3 hash, so that completing a copy can prove what was kept. A subclass that reaches into those read paths could drift from what the real engine does. It also keeps the test's timing tied to which of the two paths a copy takes and how big the chunks are. I would rather slow the copy from outside and let the real engine run untouched.

So the slow case gives the setup a `makePace` factory instead. It returns a callback that takes the number of bytes just moved and sleeps 20000 µs plus bytes/13 µs. That is roughly 12 MB/s, close to what the old chunk cap gave, so `CopyUnderway` still finds a copy under way. I still need to check that the setup passes this pace to the engine and calls it for every chunk on both the copy and the read path. Once nothing else uses `CSlowEngine`, it goes.